The toolbar buttons can only be pressed with the mouse. Each button should answer a function key, F1 to F11 in toolbar order. Its tool tip should name that key, so a teacher at the front of the room can use the keyboard.

Today the toolbar test checks each button's key, the text of "ppt" and "Exit" and the tool tip of "flash". The "flash" tip reads just "Flash 播放", and no button carries a shortcut. I want every button to get a QKeySequence shortcut taken from its position: the first button is F1, and each next one moves up a key until "Exit" lands on F11. "flash" comes out as F3. I'll give the key from the button's place in the toolbar order rather than write it by hand per button, so the keys stay in line if the order changes. The tip then gets the key name in full-width brackets, for example "Flash 播放（F3）", matching the Chinese text around it.

Things to watch: the checkable "paint" button still has to toggle when its key is pressed. The text of a button like "Exit" must not change, and its text check stays as it is. The test should pin down the F3 tip and shortcut on "flash" and F11 on "Exit", so both the counting and the last key are covered. Probably other screens bind F keys too, and that needs a look for clashes.